The main window can split a file into parts but offers no way to put a set of parts back together. That set may have been cut by this program or by another tool, with parts numbered from 001 and maybe a SHA-256 checksum file beside them. Users want a "Unir" page, placed right after "Programa" in the tab strip. They pick any one part, see what was found, and rejoin the set into a chosen folder, checked against the original where possible. The existing pages must keep working and looking as before, apart from the wider tab strip.

This picture test walks the pages and compares a fingerprint of each window and control with a recorded value in kRecorded. Its loop over the non-default pages uses the literal indices 1 and 2. It treats 1 as the help page (Memo3) and 2 as the history page (Memo4). That holds only while the strip reads "Programa", "Ayuda", "Historia". Once "Unir" sits at index 1, those literals would put the join page under the "help" pictures. Ayuda would be recorded as history, and Historia would never be visited at all.

So I stop counting positions and use the page constants the form exposes: kProgramaPage, kUnirPage, kAyudaPage, kHistoriaPage. The loop runs over kAyudaPage and kHistoriaPage. It computes a single help flag and uses that flag both for the picture prefix and to choose the memo. I could shift the literals to 2 and 3 instead. That would break again the next time a page moves, and the same literal pattern appears in the drop, key and main-window tests and in the screenshot tool. They should all read from one source of truth. I leave the final SetActiveTab(0) alone because it still means the first page.

The recorded fingerprints have to move wherever the tab strip appears in the capture. A fourth tab changes the strip's pixels, so start/strip, help/strip, history/strip and picked/strip need new values. The whole-window captures change too: start/window, help/window and history/window. The memo captures, help/memo and history/memo, only cover the text boxes, which the new tab leaves untouched, so I expect them to keep their values. Likewise start/file, start/folder and the other single-control pictures on the "Programa" page should not change. If any of those shift, that is a real layout regression, not something to re-record. I will regenerate only the values that legitimately depend on the strip and check the rest still match.

One edge case is worth care. The Unir page's own panel is created hidden and takes no part in these three pictures. Its controls are parented to Panel7 or the found-set box, so they should not bleed into the Ayuda or Historia captures. The window fingerprints for those pages would catch it if they did. Whether the Unir page itself gets recorded pictures here is a separate question I still need to look at. For now the screenshot tool captures it with a real set found from its middle part.

What the test pins down is that each page, reached by its named index, shows the expected memo and strip. It also pins down that every picture unrelated to the tab strip is pixel-identical to before. That makes the renumbering a checked fact rather than an assumption.